The network-rebuild tests have grown slow and cluttered. Several table-driven tests sweep values that all take the same branch. Others check five or six things when one outcome is the point, and some cases repeat what a neighbouring case already proves. There is also an empty section header left behind. I want each rebuild rule pinned by the fewest cases that still sit on its boundary: merge radius, runway-end class, ignored neighbours, and end pinning near a threshold. Each test should read as a statement of that rule. The suite should stay quick to run and easy to change when the rules move.

Right now `MergeNeedsADistanceStrictlyBelowTheRadius` walks five cases. Three of them already fix the rule. 24.9 against a radius of 25 merges, exactly 25 does not, and a radius of 0 refuses even a distance of 0. The 3.0-at-radius-0 case and the 39-at-40 case repeat the "zero radius" and "just below" branches. I'll keep the three boundary cases and drop the other two.

The end-class test is the noisiest. It places the junction at 150, 199, 201, 1000, 7850 and 7700 along an 8000 ft runway. For each one it checks both end classes of the exit and of the first centre-line segment, plus the junction's position. The rule named in the test is "RunwayEnd within 200 feet of a threshold, Runway otherwise", and 199 against 201 sits right on that line. I'll rename the test to say exactly that. I'll cut it to those two positions and assert only `exit.endClass0`. I'm giving up the far-threshold cases at 7850 and 7700. That only holds if the near and far thresholds take the same path, so that still needs a quick look before I commit to it. If they are handled separately, one far-end case should stay. I'm also dropping the DeadEnd checks on the other ends and the position check. Other tests probably cover those, but I should confirm rather than assume.

`NeighboursWithNoPolygonOrProvisionalMarkDoNotConnect` has six named cases built from flag and mark combinations. The claim worth pinning is narrow. A rollpath whose only neighbours are No Polygon, deleted or provisional ends as a DeadEnd. Two cases cover all three kinds. In the first, one neighbour is No Polygon and the other is deleted. In the second, both neighbours are provisional. I'll loop over a single `provisional` boolean and always expect `EndClass::DeadEnd`. I'll add a comment stating the rule, since the table names were carrying that meaning before. The subject segment itself no longer needs the NoPolygon flag, so it becomes a plain rollpath. The positive cases, where a plain neighbour does connect, go away. That loses a check that the filter doesn't throw away everything. I accept that because ordinary connection is exercised all over the rebuild tests.

In the pinning test, the {60, 3} case checks that a centre-line junction outside the end zone is not pinned. The off-centre-line case at {20, 3} already shows the "not pinned" outcome. The `pinned` expression still computes the zone from the x bounds at 30 and 5970, so the rule stays stated. I'll drop the 60 ft case.

`VerticesInsideARunwayMoveToTheirFeetOnItsCentreLine` goes entirely, along with its "Runway extensions" header and the empty "Dangling ends" header. This is the riskiest cut. It is the only test here on `verticesPinned` counting once per move and on far ends moving only when they lie in the same runway. Before removing it I should check that something else still exercises vertex pinning. If nothing does, keep a smaller version. The companion trims in the junction, layout-check and runway-check tests follow the same idea. Where a removed case was the last user of a helper such as `RunwayT`, `AddCentreLine` or `PolygonMeasures.h`, the include or using-declaration has to go with it.

After the trim, every remaining case must still fail if its boundary moves. The merge test must fail if the comparison becomes `<=`. The end-class test must fail if 200 shifts either way. The neighbour test must fail if any of the three ignored kinds starts connecting. I'll run the suite to confirm everything still passes and that nothing now-unused breaks the build.